When the resolver switches away from the tool's INI file, it writes the old file back in its own normalized layout, such as a blank line added between sections, even though nobody edited anything. An unedited file should be left byte for byte as it was. Users' hand-formatted files should not be rewritten behind their backs.

Today this test expects tools/tool.ini, after ReleaseToolIni, to come back with a blank line inserted before [modem] and one trailing blank line fewer. That means the write-back runs on release even when no setting changed, and GetText's regenerated layout replaces the user's layout. TIniStore already keeps a baseline hash of GetText after load, and Edited() compares against it. So the natural fix is for UpdateFile to report UpdateResult::Nothing and not touch the disk when the content is unchanged. Teaching the writer to reproduce every odd spacing exactly would be much harder.

Edge cases matter. Writing the same value again must count as no edit. A read-only file that nobody edited must not produce a "not saved" complaint, while a real edit to it is still refused. A missing file, or a link whose target is missing, must not be created by a no-op update. The test here should pin the exact original bytes, including the missing blank line between sections and the extra trailing blank lines. The file trust tests probably need matching cases for the read-only and missing-file situations.